The shelf's "openfile" command and file drops accept any path handed to them, even if no file exists there, and ask for book information for each one. That can put entries on the shelf that point at nothing. Paths that do not exist on disk should not be treated as books to add.

In ShelfCommandsTest, the two tests that cover adding files build paths under the fake home, such as "书/Report.PDF", "书/novel.epub", "a.pdf", "b.wmv" and "c.txt", but never create the files. The tests only pass because the command side takes the paths on trust. Once openfile and drop start checking that a chosen path really exists, the bookInfo dialogs these tests expect would probably stop appearing, and the counts and order they assert would break. So I have each test write its files with home_.Write before calling Run. I think that is better than stubbing out the existence check, because the tests should exercise the real behaviour. The two files for openfile get a little content ("%PDF", "PK") and the dropped files are written empty. If only existence is checked, empty files are enough.

I still need to confirm that home_.Write creates the missing "书" parent directory and handles the non-ASCII name. These tests should keep pinning down the order of the dialogs and the single answer after a drop. A separate test should show that a path with no file behind it gets no bookInfo dialog. I still need to look at what the command does in that case.